The YAML reading code has drifted from the project's formatting style. Several calls run past the line-length limit, so the formatter and the code disagree and unrelated edits pick up reformatting noise. There is also a local in the parse step that is built but, as far as I can tell, never used, which is dead code and probably a compiler warning. I want the file to pass the formatter cleanly and lose the unused local, with no change in behaviour.

In readDtmf, the fieldValue call for the group-call key breaks its arguments at an odd point that the formatter would not choose. In readYaml, the forEachKey call that collects the top-level sections puts its whole lambda on one line that is too long. In parse, a YamlPlace named file is built from an empty node, an empty string and a default mark before the try block. Nothing later in the function seems to refer to it, so it is probably a leftover from an earlier way of reporting where a problem sits.

I will let the formatter's own layout win rather than hand-tune the lines. The fieldValue arguments wrap so that readGroupCall moves to the continuation line, and the sections lambda gets a braced body on its own line. This matches how other long calls in the project are being rewrapped, such as the schema builders and the test expectations. I will delete the unused local outright and not leave it behind a cast or an attribute, because keeping it would suggest some later use. Before deleting it I still need to confirm that nothing further down in parse reads file.

None of this should change what the code does. The same arguments go to the same calls, the lambda still inserts each section under the index of its name in names, and parse still loads all documents and rejects a second one. Because of that I don't see a new test to write. The existing tests that read YAML, including the malformed-file cases with exact line:column messages, should pass unchanged, and that is the check that matters.